Every test fixture repeats the same reset of the platform stubs, globals and working directory, and game tests reach into the toolkit unit test folder through relative paths to get it. The wanted outcome is one shared fixture and temporary-directory helper for all test suites, so that the kill test keeps compiling after the move.

This kill test includes the game fixture through "../GameFixture.h" and checks its ScopedWorkingDirectory with Ready(). The game fixture is moving, together with several other fixtures, onto a shared ToolkitFixture under tests/support. It will be included by a plain "GameFixture.h" path, so the relative path here will no longer resolve. The working-directory helper now comes from tests/support/TempDirectory.h, and the other suites call Ok() on it where they used to call Ready(). I only need to update the include and the one assertion here. The test keeps making its own ScopedWorkingDirectory because it runs forked processes and does not use the fixture's SetUp.

The include path probably relies on the build adding the new location of the game test directory to the include paths. That still needs a check. Before I rely on GameFixture.h bringing in ScopedWorkingDirectory for this file, I also need to confirm that it does so through ToolkitFixture. The test itself should behave exactly as before, so it still pins down that each saved value stays whole after a kill. Building and running it, including with a replayed KESA_KILL_SEED, is enough to confirm the rename.